In the choosers (the general list chooser and the taxpayer chooser), a user who types a filter and presses Enter at once may not get the record they filtered for. The list has not reloaded yet, so Enter can act on a row from the old, unfiltered list. Typing "Zeta" and hitting Enter should choose Bank Zeta, not whatever row was current before. Choosing the wrong bank or taxpayer without noticing is easy, and fast keyboard users are hit most.

The filter box in the collection frames probably reloads the grid only after a delay or a later event. Enter pressed in the box goes to the chooser's accept path, which reads the current grid row. When Enter comes before that deferred reload, the grid still shows the unfiltered rows, and the preselected or first row wins. So the fault is ordering: accept runs against stale contents.

I think the right fix is to make accept apply any pending filter first, reloading the list at once, and only then pick the current row. The other route, reloading on every keystroke, would drop the debounce the frame probably keeps for good reasons. It would also still not promise that the grid is settled when Enter arrives. Both TCollectionForm (through CollectionBaseFrame1) and TSetPodatnikKontekstForm (through ActiveFrame()) lead to the same kind of frame with an edtfilter. The flush probably belongs in the shared frame or in each form's accept handler, and both callers need a look. Edge cases: when the filter leaves nothing, Enter should choose nothing, as an empty list does already. When there is no pending filter, behaviour should stay as it is today.

The test goes in the ChooserTest fixture. It makes "Bank Alfa" and "Bank Zeta", then types "Zeta" into edtfilter and presses Return with no wait in between, and expects ChooseFromCollection to return Zeta's ID. It then does the same for ChooseTaxpayer with ptPracownik, with taxpayers Alfowa and Zetowski and the filter "Zetow". Having no wait is what exposes the race.